The per-prime twiddle tables reserve room for the largest possible block (kMaxBlock / 2 entries of each) as soon as any transform runs, however small it is. Memory should grow only with the longest transform actually used. Transforms already running on other threads must keep working when a longer one needs more entries.

Today `rootTable` allocates `forward` and `inverse` at full `kCapacity` on first use and leaves them uninitialised. It then fills entries up to `bit_ceil(count)` under a mutex and publishes the filled count through an atomic `ready`. Because the arrays never move, readers get raw pointers and need no lock. The cost is that the whole capacity is reserved per prime up front, and the design relies on untouched pages being cheap. The fix is to size each table to `bit_ceil(count)`. That means a growing table gets replaced, so a raw pointer could dangle while another thread's transform still uses it. I'll return a `shared_ptr` to an immutable table and keep the current one per prime behind a mutex. Growth builds a new table: it copies the old entries and extends from the old size, or seeds entry 0 with Montgomery one when starting fresh. Holders keep their old table alive.

This drops the lock-free fast path, but the lookup happens once per `Transform` construction, so I accept that. The `Transform` class has to hold the `shared_ptr` and index through `->forward` and `->inverse`. Since `rootTables` now clamps `count` to at least 1, the caller no longer needs its own `max(block / 2, 1)`. Any other callers of `rootTable` still need a look. Tests should cover count 0 and 1. They should check that a small transform, then a large one, then a small one gives the same results as before. They should also run transforms of different sizes at once on several threads.